The batch dialog's save list offers only an ".mdb Access 97" database and a delimited ".txt" file. The ".mdb" caption is misleading, because Access cannot open that output: it is an SQLite database. Users also want to save as a plain SQLite base, a GeoPackage with the points in WGS 84, an Excel workbook, or a ".csv" file. They want text that opens straight in Excel in Belgium and France, with semicolons, decimal commas and UTF-8. They also want a choice between all computed digits and results rounded to 0.001 m / 0.000001°.

Today the dialog model's SaveFilter lists "(*.mdb Access 97)" and the ".txt" text file. The model has no Excel switch and no precision setting. Opt_ch_Click simply stores the delimiter index. The run side now accepts more outputs, chosen by the end of the output path: .sqlite, .gpkg and .xlsx alongside .mdb and text. BatchChoices gains excelText and precision, and the command line gets --excel and --precision. So the dialog has to expose the same things.

I rewrite SaveFilter with captions that say what each file really is. ".mdb" becomes "base SQLite", and I add a comment that Access cannot open it. I add entries for .sqlite, .gpkg (points in WGS 84), .xlsx and .csv. ExcelTextCaption describes the Excel text option in one line. Check_excel is a bool that Check_excel_Click drives. When it is on, the click forces the semicolon delimiter and clears Opt_ch_enabled, so Opt_ch_Click ignores later delimiter clicks. Turning it off re-enables the choice and keeps the semicolon.

Combo_prec is a ListControl with two entries, "tous les chiffres calculés" and "0,001 m / 0,000001°", defaulting to index 0. Choices() maps index 1 to Millimetre and anything else to Full.

A test should check three things. With Excel on, a delimiter click leaves the semicolon in place. Choices() carries excelText and the precision index correctly. The filter parses into caption/pattern pairs for all six patterns.